When the command-line host renders with `--preset`, a preset value that the plug-in does not accept goes by without any notice. A misspelled routing name or an unknown filter type quietly turns into the parameter's first value, value 0, and the render finishes as though nothing were wrong. The host should warn on stderr for each preset value the plug-in did not take, naming the parameter, the value the preset gave, and the value now in use. Numbers written with different digits and switch words in a different letter case are genuine matches and must not raise a warning.

Right now `loadPreset` reads the preset file and checks which application wrote it. It then swaps the preset's parameters into the "ParametersState" entry of the effect's state, marks the preset as unmodified, writes the state back and returns nothing. The plug-in reads any text that matches none of a parameter's values as value 0 and gives no report. So the host has no idea a value was dropped, and neither does the user.

Since the plug-in never says which values it turned down, my plan is to compare before and after. I collect the name/value pairs from the preset's `param` children before loading. After `writeState()`, I read back the "ParametersState" entry the plug-in now holds and compare each given value against it. `loadPreset` will return a list of refused values, each holding the name, the given value and the value in use. `applySettings` in the command-line host prints one warning line per refused value. The header needs the new struct, the changed signature and a private helper. I keep the comparison in that helper, which is const, so the load path stays readable.

The tricky part is deciding what counts as "taken." The plug-in writes a switch's word back in its own letter case, so I compare with `equalsIgnoreCase`. It stores numbers as a float across the parameter's range, so "410" comes back as something like "410.000031". If both texts are state numbers, I accept a difference up to 1e-6 times the largest of 1, the number's magnitude and the range's magnitude. I take the range from the table entry's min and max, falling back to 1 when the entry is missing. Parameters the preset names but the state does not hold simply get no warning.

The test writes a preset with a bad routing name ("Mixed 9") and a bad filter type ("bp"), and expects warnings saying they became "Parallel" and "Off". It also includes "ON" for a switch, "0.250000" for a number and "ENV" for a mod type, and expects no warnings for those. It checks the exact warning text and that the run prints exactly two warning lines, with the exit code still zero.